The component-block writer and parser copy values in the host's native byte order, so the build refuses to compile on big-endian machines. Stored blocks should be little-endian on every host, so the code builds anywhere and data stays portable between machines.

Right now the block Writer's Raw copies a value's raw bytes straight into FStream with WriteBuffer. The Parser's Raw fills a zeroed V with ReadBuffer. A static_assert on std::endian::native pins all of this to little-endian hosts. The format really is little-endian, but the code only gets that right by accident of the host. The AutomationWire encoder and the expression stream each use their own hand-written byte shifts. TQelComponent writes its class-name length in native order too. I want one shared helper that produces least-significant-first bytes, flipping them on big-endian hosts, and the other serializers should use it as well.

Shift loops are fine for integers, but Raw is a template and may well carry floating-point values. A memcpy-and-reverse approach covers both, and long double stays excluded because its layout varies. On little-endian hosts the bytes come out identical, so existing blocks still load. A test should round-trip integers and doubles through Writer and Parser and check the exact byte sequence of one known value, for example an int32 written least-significant byte first.